The fuzz harness for the whole-file conversion never covers the case where a file of the user's already sits at the temporary name the conversion writes to. Today we only check that random input bytes are never lost and that no temporary is left behind. We also want fuzzing to show that the conversion refuses when that name is taken, and that it leaves both that file and the input untouched. The header comment should also say the run goes through mono and stereo decoding, every block size, and the identity check.

At present the harness clears the input, temporary and backup paths, writes the fuzz bytes to the input, calls korvane::convertFile(in, out) and checks the result. No temporary may remain. On success the backup must equal the input, and a refusal probably leaves the input whole under its name. The out path is therefore always empty before the call, so we never fuzz the case where a user's own file already holds that name. That is exactly where a careless open-and-truncate would destroy someone's data.

I want to pick the case from the input itself so runs stay reproducible and the fuzzer can reach both branches. I take the last byte modulo 5 being zero, guarded by size > 0. I don't add a separate harness, because the same header, chunk and decoder paths should run with the name taken, and a separate harness would cover less. Before writing the input I place a known string at out, and abort if that setup fails. After the call the status must be nonzero. The file at out must match the string byte for byte, including its terminating NUL since I use sizeof. Then I unlink it so the existing "a temporary is left" check still holds.

The backup and input checks then run as before. Because the status is nonzero in the taken case, the refused-input check applies and pins down that the input survived as well. Whether convertFile really refuses here, probably by opening the temporary exclusively, still needs a look in the conversion code. I also update the header comment to describe the wider coverage.